Parts of the test and source code are laid out for a wider line length than the project now wants. Some lines run past the limit, and others wrap in ways the formatter would not produce. Bring these files into line with the formatter's current settings, so that running it again changes nothing and later reviews show only real edits. The test data, the settings file contents and all behaviour must stay exactly as they are.

The test rows for reading the settings file, such as "garbage reads as defaults" and "hue scheme", are wrapped for a wider limit. So is the `c.write(kDat, {...})` call that seeds `[Schrift]`, `[Farben]` and `[Start]` before building `tkt::Program`. At the narrower width these lines overflow. The same happens in sibling files: the menu shortcut rows, the list of help-page keys, the RTF header constant and its test rows, and the one-line `standardAutor` and `writeAutor` helpers. Shorter one-liners like `skin` and `farbe` still fit and stay on one line. I will rerun the formatter over everything rather than fix lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the files again.

Some results look odd. The "hue scheme" row splits its string list across lines and then indents the trailing values under the `<<`. I will accept that output rather than fence the block off from the formatter, because exceptions like that pile up. String literals must not be split or changed, and no value in the data rows may move between columns. A reordered value would quietly change what the test expects. There is nothing new to test. The existing data-driven tests should pass unchanged, and a second formatter run, or a format check if the project runs one, should report no differences.